When a batch conversion finishes, the status line and its tooltip only list the files that failed, up to fifty of them. A run that matched nothing says "Idle" and gives no hint why. Skipped or unreadable folders count as plain failures. No one can tell how many files were met or converted, or how far a long run has got. The outcome of every file should be counted and logged, and the count should show while the batch runs. An empty run should say what it looked for.

Right now a batch keeps a vector of failure records, each a path and a reason. final_status builds its text from the first failure and the count. failure_tooltip lists up to tooltip_failures entries and then "and N more". The status line only names the log as "See ... for details of some errors", and the tooltip adds "See also" and its path only when files failed. An unreadable directory goes through record_failure like a file that broke, and a pass over a folder where nothing matches ends in "Status: Idle". The problem is the model itself: it only knows failures, so it cannot count conversions or skips or produce a summary.

I want a batch_report in the batch, kept in its own header, that counts each outcome and writes the conversion log. The failure struct goes from here. record_outcome takes an outcome kind, a reason and any converter error output, and it logs everything except a plain conversion. A fixed list in the tooltip does not scale and duplicates the log, so the tooltip shows the report's summary in place of the list. I also add total and looked_for. A directory batch counts its wanted files with the same walk before the first job, so it can show the total, and it gives "no file matched PATTERN in FOLDER" when it meets no file. keep_window_alive moves into the public interface because that count on a big tree must repaint the window and honour stop. set_total and count_processed_file drive the running count.

Edge cases include a log that cannot be written, which the status should report with the summary, and a stop after some files, which should still point at the log. Refusals become their own refusal type, not conversion_error, and convert_file now returns a string; its callers probably need a look. Tests should pin the summary counts per outcome, the status with an empty match, and the status when the log write fails.